Checking whether an integration level's points are independent of the outer variables is done on every point and currently looks up a per-level bit vector. Make that check a cheap comparison that cannot read past the end, with no change in results.

Today Evaluation keeps a std::vector<bool> filled once in Prepare from IndependentLevels, and Independent(level) indexes it. MidpointReusable goes through the same call, so it is probably on a hot path. A vector<bool> lookup goes through a bit proxy, and an index at or past its size is out of range. The member's comment says only "by level", but I take independence to hold for a prefix: if a level is independent, the inner ones are too. So what I really need to store is how many levels, counting from 0, are independent. I can hold that as a single int and answer with level < count. That is cheaper than the lookup, and any level at or above the count simply gives false.

Prepare then keeps the vector only as a local and stores its number of true entries. That file needs <algorithm> for std::count, which still needs a look. The count equals the prefix length only if IndependentLevels never marks an outer level independent while an inner one is not. I have to confirm that guarantee in IndependentLevels before relying on it. A test should cover integrals with zero, some and all levels independent, and check that Independent and MidpointReusable give the same answers and results as before.